A JPEG whose scan data stops at a marker while blocks remain decodes with its missing part grey, yet the load does not report it as cut short. Only a file that ends before its end-of-image marker gets flagged. Any picture left incomplete should be reported as cut short.

Today JpegEmitMessage sets CutShort only when a warning (level below zero) carries JWRN_JPEG_EOF. That covers a file that runs out before its end-of-image marker, where libjpeg makes one up. There is a second way to lose data. If the bytes are truncated and then an FF D9 is put back, the entropy decoder meets that marker in mid-scan and warns JWRN_HIT_MARKER instead. libjpeg still fills the missing blocks with zeros, so the picture is just as grey, but IsCutShort answers false. I will treat both codes the same in the one handler. Hooking elsewhere is unnecessary, because the message code already identifies the case. The library's own handler still runs afterwards, so logging does not change.

The comments on SJpegError, the decode declaration, m_IsCutShort and IsCutShort need to say "ended before the picture was whole" rather than mention only the end marker. The test should cover a whole baseline file and a whole progressive file (no flag, empty log), cut and no-end files (flag plus "Premature end of JPEG file"), and a cut file with FF D9 appended (flag plus the "premature end of data segment" warning). It should check the exact log text, which also confirms only one warning is logged.